Encoding a large ordering or interpretation problem into SAT can run far past the prover's time budget. The clock is only checked once the solver starts. Builders that construct formulas deep inside a proof search should see the active deadline and stop early. The prover must then respect its per-technique and overall time shares.

Today Prover::run and Prover::disprove compute a sub-budget with deadline.share(share) and pass it straight to finder or find_loop. Prover::decide passes its deadline to search_unanswered. Code that builds formulas deep in those calls probably has no deadline of its own. The SAT formula is being taught to take a Deadline in its constructor and to short-circuit gate building once expired. So that code needs some way to reach the deadline that currently applies. Threading a Deadline parameter through every encoder signature is invasive. A scoped, ambient "current deadline" that constructors can read is lighter. I install a DeadlineScope around the budgeted calls, naming the shared Deadline in a local first so the scope and the finder see the same object. decide also gets a scope for the overall deadline. Scopes nest, so the innermost share applies and the previous one is restored on exit, including when TimeUp propagates.

The existing catch logic stays as it is. A TimeUp is swallowed unless the outer deadline has also expired. I still need to check that DeadlineScope keeps a reference or a copy that outlives its use. I also need to find where Formula is constructed, so it picks up the current scope. A test should pin down that a technique with a tiny share gives up quickly without eating the whole budget. It should also check that the outer scope is active again after the inner one ends.